The photo browser's right-click pop-up ("Yeniden Adlandır" / "Resmi Sil") belongs to the browser window itself, although it should be the frame's pop-up. At start-up the browser is not shown beside the preview window. A small stored browser width is kept as it is, so the window can open too narrow to use. The frame should own the pop-up, open it at the mouse, and keep it fully on the screen. It should show the browser at start-up and raise a too-small stored width. The browser tests need to follow these new rules.

Today gozat builds its own mnuPopup with the rename and delete actions. In lstFoto_MouseDown it pops that menu at the global position when the right button goes down and the list has entries. The tests reach into b.window->mnuPopup, mnuRenameItem and mnuSilItem. The load test checks that the stored width ends up as zero when the stored value is negative and otherwise unchanged, because placing the browser stores nothing. The saved-photo test expects the browser's frame window to stay hidden after a save, because the browser is not shown until asked for.

The pop-up should be the frame's, so the browser will no longer hold a menu. It will emit contextMenuRequested with the global position, and the frame will show its own mnuPopup there. That keeps the browser unaware of the workspace, the same way its keys already leave as keyDown. I prefer this to passing the frame's menu into gozat, which would couple the browser to the frame. It also avoids a second copy of the actions on the browser. So the right-click test has to take the menu from b.program->frame->mnuPopup. It should still check that a right click on an empty list shows nothing and that a double click on it prompts nothing. With entries, a right click on the first item shows the pop-up without changing the current row away from 1. The action texts now live with the frame, so this test no longer checks them.

The pop-up's position needs pinning down. It should open at the mouse's global point, and its x should be pulled left when it would run past the screen's right edge. The expected position is the smaller of the mouse x and screen.right() + 1 minus the pop-up's width, with y at the mouse. That needs QScreen in the test, through popup->screen()->geometry().

The frame now applies a least browser width, kLeastBrowserWidthTwips, on its side, and raises a smaller stored width to it. The browser's own placing still stores nothing. So the load test must expect the stored width to equal the width the window was given, and it must not keep the old "zero or unchanged" rule. The test should also confirm that the user can still resize, by checking that minimumSize is not equal to maximumSize. I would rename the comment so it says clearly which side stored the value.

Because the frame now shows the browser at start-up, the saved-photo test would see a visible browser. It must close the browser's frame window first. Then it still pins down that saving adds the entry and previews it but does not bring a closed browser back. The other start-up checks, such as the three windows all fitting whole in the client area, belong to the screenshot test and are not this file's business.